On Windows and Linux, a window that has no menu bar of its own, or hides it, ignores the keyboard shortcuts of the application's menu bar. Users expect those shortcuts to work in every window, as they do on macOS. Three smaller faults go with this. Edit commands such as Copy, reached by moving through the menu bar with the keyboard, act on the menu bar and not on the text control the user was editing. A window with an empty Title shows the application's name instead of a blank caption. Calling Show on a minimised window does not bring it back.

Today Window builds a MenuPresenter only when it shows its own QMenuBar. ClaimsShortcut and RefreshMenus look only at that presenter. A window that never set a menu bar, or has MenuBarVisible set to false, therefore has no QAction carrying the application's shortcuts, and nothing answers them on platforms other than macOS. On macOS the system shows the application's menu bar itself, shortcuts included, so I keep the new behaviour behind a Q_OS_MACOS guard and leave that platform alone.

MenuPresenter now accepts any QWidget as host. On a widget that is not a QMenuBar it builds only the item actions, with their shortcuts, and it owns and deletes them. That lets me give Window a second presenter, appShortcuts, on the frame itself and feeding the same callbacks, MenuItemEnabled and ChooseMenuItem. The window's own handlers and the default Edit commands then apply to the application's shortcuts exactly as they do to its own menu items.

UpdateMenuBarWidget is the natural place to decide this. If RuntimeAppObject() exists and the window has no visible bar, I take app->MenuBar(). I rebuild the presenter only when it does not already show that tree, which Shows checks. When the window's own bar becomes visible again, or the application has no menu bar, I drop the presenter so shortcuts are not claimed twice. A window that never sets a menu bar probably never reaches UpdateMenuBarWidget, so Constructor also calls it after AddMenuHandlers. RefreshMenus and ClaimsShortcut must consult both presenters, with the closed check moved to the front. The destructor resets appShortcuts before the frame is deleted, because the presenter deletes its actions and their triggers call back into it.

The Edit-target fault comes from MenuItemEnabled and ChooseMenuItem using frame->focusWidget(). While the user is navigating the menu bar with the keyboard, the focus widget is the QMenuBar itself. I track the last focused widget inside the frame that is not a QMenuBar, using QApplication::focusChanged with the frame as the connection context. I store it in a QPointer so a deleted control leaves null rather than a dangling pointer. A helper then returns that widget only when the current focus is a menu bar, and otherwise the real focus widget.

The title fix is small. Qt replaces an empty window title with the application's name, so an empty Title is shown as a single space. This applies both in the Title setter and once in the constructor, where no Title has been set yet. For Show, "in front" should also mean restored. If the frame is minimised, I clear Qt::WindowMinimized from its window state before the existing full-screen or normal show path runs.

Tests should pin down the following on a non-macOS build. A window with no menu bar, and one with its bar hidden, claims and triggers a shortcut from the application's menu bar. The window's handler runs, or the default Edit command runs when no handler is registered. Showing the window's own bar stops the duplicate claim. Choosing Copy while the menu bar has keyboard focus copies from the previously focused text field. An empty Title produces a window title of one space, never the application name. Show on a minimised window leaves it not minimised.